Two gaps in how gamepads get their mappings. First, two pads of the same model with different names share a GUID. SDL before 2.30.5 applies one line to both, the later pad's. Copying bindings or fixing a control on the first pad then reads or changes the other pad's line, which corrupts the saved mappings. Each pad's commands must act only on its own line. Second, a pad with no mapping gets no help from lines that already exist for the same model under another firmware or connection. The user should be able to pick such a line from a menu, try it on the picture, fix bindings, and then keep or discard it. Nothing may be saved before Keep. A line that SDL 2.26 and later already apply on their own should be offered for keeping straight away.

Today `PadRoster` decides "mapped" with `SDL_IsGameController(i)`. `MainWindow::showSelection` enables `copyBindingsButton` and `setEnvVarButton` from `selectedIsMapped()`. `MappingSession::startRecapture` needs an open controller and parses `m_roster.mappingLine()`. The problem is that "SDL treats it as a controller" is not the same as "this pad has a line of its own". When two pads share a GUID and an older SDL applies the other pad's line, the copy command and recapture are anchored to that SDL-level answer. They then act on a line that belongs to someone else.

My plan is to tie the line-handling commands to the pad's own line. Copy should be enabled only when the session is idle and `mappingLine()` is non-empty. I will fold this, together with the other button updates, into one `showCommands`, which the roster's `selected` signal and `showRoster` both call. Recapture that cannot parse an own line should log that the pad has no mapping of its own to fix. It should not quietly edit the shared one. The roster should also check the applied line, so that on SDL before 2.30.5 it can log that SDL applies another pad's line. Patching up `selectedIsMapped` instead would keep mixing the two meanings, so I keep them apart.

The similar-pad feature needs a trial mode in `MappingSession`:
- While trying, the worker runs in normal mode, so the picture lights through the tried line. The restart condition therefore flips to "mapping mode only in the wizard".
- Cancel discards the trial.
- A recapture started during a trial returns to the trial instead of going idle, which is what `m_bFixingTrial` tracks.
- Unplugging during a trial reports that the tried mapping was discarded.
- `highlight` and `captured` must ignore the trial mode just as they ignore idle.

`PadRoster` needs the store to find relatives, and the window gets a menu button whose entries trigger either a try or a keep of the SDL line.

Edge cases:
- A pad with no relatives must leave the button disabled.
- Closing the program mid-trial must write nothing and leave the community file untouched.
- Discarding must restore the pre-trial roster entries and leave SDL not mapping the device.
- Keeping a line that SDL 2.26 and later apply by themselves must save it under the pad's own GUID.
- In every case Keep asks for a name, prefilled with the line's name, then saves locally and submits the line.

For tests, the GUID-sharing case attaches two virtual pads that have equal portable GUIDs and different CRC fields. Both lines go in the local file, and the first pad is selected. Copy must yield only the first line. Recapturing "b" on the first pad must rewrite only its line, leaving the second pad's line intact in the file. The log check applies only when the linked SDL is older than 2.30.5.

The trial test is data-driven, with rows for none, keep, fix, discard, close and sdl. Each row uses a fresh product id, because SDL keeps whatever mappings a row registers for the rest of the run. A small helper writes a 16-bit id the way a GUID holds it, little-endian as four hex digits. The test checks:
- the menu texts;
- the "Trying" status;
- that the picture lights through the tried line's "a";
- that no local file exists before Keep;
- the saved line, the posted item and the final entry name.